Several GUI test files each carry their own copy of the same "find a named child control or abort" lookup. The copies differ in small ways, which invites drift. Tests should share one lookup with consistent behaviour, so that a fix or an improvement to its failure message lands everywhere at once.

Today the Rig struct's Find template calls window.findChild with QString::fromLatin1(name) and aborts with qFatal("no control named %s") when nothing matches. Another test file has an almost identical Named template in an anonymous namespace. That one takes a QWidget& dialog and builds the name with QLatin1String. The two duplicate each other and have already drifted on how they convert the name. I'll move the logic into a shared tests/gui/NamedChild.h header as test::NamedChild<Control>(parent, name). Rig::Find then just forwards to it, so Field, List and the other helpers built on Find keep working without edits. The dialog test drops its local Named and calls the shared helper directly.

I'm keeping Find as a thin wrapper rather than inlining NamedChild at every call site, because the Field and List helpers read well and Find probably has other callers. The shared helper should keep the fatal-on-missing behaviour, which stops a test on a renamed control instead of letting it go on with a null pointer. It also has to accept both the window and a dereferenced dialog pointer. I'll grep for other copies of the pattern. The existing GUI tests still passing is the main check.